The settings file is shared with the maker's other programs, which read and write it through Qt's QSettings. Today our code treats files as damaged or unreadable when QSettings reads them fine, and its writes can disturb other programs' data. Every value should read exactly as QSettings reads it. A write should change only the bytes of the value stored. A file should count as damaged only when QSettings itself would call it so.

Today GetSetting promises never to fail, reading any missing, damaged or unreadable store as empty. The implementation works on its own idea of the INI format. It rejects a file over 1 MiB, writes through its own escaping, and takes an flock. Its tests move aside files that QSettings reads without complaint, such as a line with no "=", stray high bytes, or a UTF-16 file. That discards settings that other programs of the maker wrote. SaveSetting also rewrites the file on its own terms instead of coordinating with QSettings writers.

I will read the file by QSettings' own rules. Only a section line that lacks its "]" counts as damaged. Such a file is moved aside once, with a Failure naming both files, and every later read is empty. A write splices only the value's bytes. It holds the same QLockFile that QSettings uses, with a bounded wait, and it fails on a read-only file. The size cap rises to 64 MiB. One edge case is a malformed section that hides [Tabulon] from every reader, so the fuzzer must accept that Failure. Tests should compare reads against QSettings side by side.